Typed number fields in the stage panes misbehave around undo. When a pane rewrites a field's text, as an undo does, Qt reports the end of editing again at the next focus change, for example when a menu opens. The field's action then runs as if the user had typed, which can throw away the redo copy. Typing the same number a field already shows does the same. Ctrl+Z and its redo keys inside a field undo the field's own text instead of going to the window's Undo or Redo. An edit should count only when the number really changes.

Today each pane connects its QLineEdit fields straight to editingFinished. In GrayCalibView that means one lambda per field calling OnEnChangeEd…. That signal fires whenever the field loses focus while it is not flagged as finished, including right after the pane has set new text following an undo. The action runs every time, calls SetUndoDoc with the current document, and the undo stack takes a fresh entry. That loses redo even though nothing changed. The window's Undo and Redo items use only the platform's QKeySequence::Undo and Redo. A focused line edit takes those keys first, for its own text undo.

I plan to route every field through a helper on StageView called connectField, instead of patching each handler. The helper installs an event filter and hooks editingFinished to fieldEdited. Three guards decide whether the action runs and whether its undo copy is kept. First, isModified must be true: setText clears that flag, so a rewrite by the pane never counts. Second, the value typed must differ as a number from the text the pane last showed. I record that text in the filter, from any event that arrives while the field is still unmodified. That catches keys, input methods, drops and paste through the context menu. If the typed text equals the shown number, as with "5.0" over "5", I put the shown text back. Third, the action must actually change the document. For that I override SetUndoDoc. While m_fieldAction is set, the first request takes a clone of the document and does nothing else. Once the action finishes, the clone goes to ViewCommon::SetUndoDoc only if the document now differs from it by IsEqual, or if there is no clone or no document. That way an edit that changes nothing keeps the redo copy. Any later request during the same action is ignored, because the first one holds the state from before it.

For the keys, the filter claims ShortcutOverride and KeyPress for undo and redo combinations. It ignores the event and returns true, so the window's items receive the shortcut. If no window is reached, the press does nothing rather than undoing the field's text. HuebrimWindow needs to provide undoKeys, redoKeys and isUndoOrRedoKey. These add Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to the platform bindings, and the actions use them too. Keypad modifiers are masked off when comparing. The destructor already blocks field signals; it must also remove the filter, so that no events reach a half-destroyed pane.

One more problem turns up in GrayCalibView::UpdateViewData. The gray value field shows the point rounded to a level. Reading it back on any other field's edit moves the point, which would make a no-op edit look like a change. It should write only when the level differs from ToneLevelRules::pointValue of the stored y.

Tests should check that typing the shown number adds no undo entry. They should check that a lost-focus editingFinished after setText runs nothing. A real change must still add exactly one undo entry. Redo must survive an edit that changes nothing. Undo keys on a focused field must reach the window's action. The tests' typeInto helper has to mark the field modified and go through the filter, so it moves to a shared support header.